Retirement under the replacement-contract regime (regime 4) needs checks in two places.

Before 64 it must give, word for word, the answer the general regime gives for the same early retirement. That covers age and years, the reduction, registration at the employment office, leaving voluntarily, the assimilated-to-leave situation and the bases by month. From 64 it must keep its own answer, with no reduction.

When a retirement or invalidity calculation refuses a base left at 0, the message must appear while that box's own screen is in front, not over another screen.

The JubiReglas fixture already drives a whole case: BotonNuevo, Caso with birth date, date of the fact and regime, Periodo for the contribution span, then the arrows up to JubiConclusion. I build the replacement check on that, so it exercises the same path a user takes. Before 64 the rule is "read it exactly as the general regime". The strongest check is therefore to run each case twice, once with regime 0 and once with regime 4, and compare the two answers as whole strings. Hand-written fragments for the replacement side alone would miss any divergence in wording I did not think to list. Equality alone could pass if both regimes were wrong in the same way, so for each row I also look for a few fragments in the general answer: the age and years, the coefficient, the amount or the refusal text.

The rows cover the boundaries that matter. There is a mutualist at 60 with 42 years, where a sum of 210000 gives 1.000,00 reduced to 700,00. A mutualist leaving voluntarily at 60 gets a coefficient of 0,6. Another row is a day short of 60 and must give the 60-year minimum. A mutualist at 61 must not be asked to register. An early retiree at 61 with 32 years must be asked to register. Someone leaving voluntarily at 63 falls back to the 65-year minimum. A last contributed day 91 days before the date of the fact must yield "situación asimilada a baja". Finally, a case with bases entered by month stands in for the bases screen.

The bases-by-month path needs more than the conclusion. The first month's label depends on the last contributed day, so the helper also returns the caption of JubiLblBase[1] before moving on, and that goes into the equality with the general regime. I also pin the label itself for two rows: "01. may-05" for a last day of 31-5-2005 and "01. mar-05" for 31-3-2005. The helper has to set JubiVoluntario before the first arrow and JubiBasesDesglosadas after it, and it starts every run with BotonNuevo so nothing carries over from the previous case.

From 64 the regimes must differ. A person born 10-01-1941 with 36 years from 1970 gets 0,93 and 930,00 under the general regime. Under replacement there must be no "reductor" at all and 1.000,00. Checking both sides shows the split at 64 is real and not a side effect of some other rule.

The second gap is in ABaseLeftAt0StopsOnItsBox, here and in the invalidity Conclusiones test. Both already check the message text, that focus returns to the box and that the text is kept. None of that tells whether the message popped up while another screen was in front, with the box switched to only afterwards. The headless backend has an onMessage hook, so I can record at the moment of each message whether the box is shown and not covered. I'll put a small recorder class, VistaAlAvisar, in comun/ResultadoCaja.h so both tests share it. Each test installs it right after setting the box's text and expects exactly one entry, true.

The recorder captures the box by reference and replaces ui->onMessage, so it must be built after the box is chosen and must live through the arrows. Tests elsewhere that use onMessage probably need a look to make sure this does not clash with them.